When standard output cannot be written (a full disk, a closed pipe), velmora's "standard output: write failed" message often lacks the system's reason or gives a wrong one. It should state the real cause reliably. Every command, export included, should report this failure the same way.

Today FinishOutput clears errno, flushes std::cout and, if the stream has gone bad, reports whatever errno holds. That is unreliable. iostreams promise nothing about errno. A write that failed earlier, during a buffer flush in the middle of the command, has long since had its errno overwritten by other calls. The final flush may not even touch the system if the stream is already bad, so errno stays zero. The fix is to record the error where it happens. I will give std::cout its own stream buffer, which writes to the descriptor itself and keeps the errno of the failed write. FinishOutput then asks that buffer for the error instead of reading errno after the fact.

The buffer is installed at the top of main and never destroyed, because std::cout can still be flushed during program exit and must not touch a dead object. FinishOutput must still fail if the stream is bad but no error was recorded, and then it prints the message without a reason. RunExport currently throws its own "standard output: write failed" error. It should check only the file case and leave standard output to the common check. Tests should write to a full device and to a closed pipe. Each should get exit status 1 and the message with the system's reason, printed once, for export and for another command.